The main frame's public and protected methods are named inconsistently. The older members follow the Delphi-style capitalised convention (ReadSettings, WriteSettings, BuildSkinMenu, LoadMRU, SetModified, File1, About1), while the menu, toolbar and start-up hook methods use Qt-style lower camel case (buildMenus, fileMenuRows, saveOnPostAction, beforeReadSettings and others). Callers in the program windows and in the tests must keep guessing which style applies. Every frame method, and the helpers in the program windows that derive from it, should follow one capitalised convention, with no change in behaviour.

Today MainFrame carries two naming styles side by side. The members inherited from the old forms are capitalised: ReadSettings, ReadIniSettings, BuildSkinMenu, LoadMRU, SaveMRU, CanCloseProgram and the action fields such as File1, Open1 and PrintSetup1. The newer code that builds the menu bar from a CommandTable, along with the start-up hooks, is written as buildMenus, fileMenuRows, helpMenuRows, saveOnPostAction, appearanceMenu, exitAction, toolbarButton, toolbarAction, createFrameMenus, beforeReadSettings, placeWindow, onFirstShow and so on. A single call site such as the gaugeline constructor reads buildMenus(commandTable()) right after a call to SetModified(), and the mix is obvious.

I want the frame's own vocabulary to be capitalised throughout, because that is the style most of the class and its subclasses already use. The alternative is to lower-case the old members instead, but that would touch far more code: the action fields and the settings routines are referenced everywhere, and their names track the original form designs. Adding capitalised aliases beside the old names would leave two ways to call everything, which is worse than the present mix. So I will do a straight rename with no forwarding shims.

Two names cannot simply have their first letter raised. toolbarButton and toolbarAction become ToolbarButtonFor and ToolbarActionFor. A capitalised ToolbarButton reads like a type name, and may well collide with one, so the "For" suffix keeps the verb-like reading of "the toolbar button for this action". That collision still needs a check before I settle on it. In the same way, the subclasses' commandTable() becomes Commands(), so it does not repeat the CommandTable type name in a capitalised form. Methods that come from Qt, such as menuBar(), actions(), event() and addAction(), keep Qt's names. They are overrides or library calls, not ours to rename. The lambdas' types and CommandRow's builder methods (submenu, command, frameEntry, into, calls) belong to the command-table vocabulary, and I will leave them as they are here.

The rename spreads beyond the class. The long comment at the top of the frame header names the build methods and the whole ordered list of FormCreate hooks, and it has to match, or it will describe methods that no longer exist. Every program window that derives from MainFrame calls the build helpers and overrides hooks. That covers at least the gaugeline and eddyworks frames, with their createCopyCommand, createPrintPopup, createPageButtons, createResultsPage, createToolbarRow, connectFileCommands, taggedItem, media() and similar helpers. Overrides are the risky part. If a subclass still overrides beforeReadSettings while the base declares BeforeReadSettings, it silently stops being called. Those overrides need to be marked override so the compiler catches any I miss, and I should grep for each old hook name afterwards.

In the test, only the call sites change: BuildMenus, SaveOnPostAction, AppearanceMenu, FileMenuRows, HelpMenuRows, ExitAction, ToolbarButtonFor and ToolbarActionFor. The assertions stay as they are, and that is the point. They already pin the menu-bar order "View", "Tools", "&Appearance", the View menu's items with the separator, the std::invalid_argument thrown when a command's parent menu comes later in the table or names a missing submenu, the File menu contents with the pending entries disabled and Exit last, and the toolbar button's caption "Open", tooltip and status tip, along with the throw for Save As, which has no button.

If those tests pass unchanged apart from the names, the rename has not altered behaviour. For the hooks, a build with every override marked override is the check I rely on. A quick run of each program to see that the first-show and close hooks still fire would cover the cases the unit tests do not reach.